When a deduplication run is interrupted, its journal is settled at the next start and the run is put into the history. A restore of that run, though, only recreates missing paths that a trusted record of linked paths names, and a killed run never wrote to that record. A settled run should become restorable in full before it reaches the history.

Today settle_at_start returns whatever settle_folder recovers from the journal folder, and the caller hands those runs to the history. A normal run writes its paths to the linked-paths record beside the journal folder before the page lists it. A run that was killed never got that far. Restore now trusts the record rather than the history, so a recovered run would show up as restorable, but its missing paths would never be made anew. The fix is that settle_at_start itself writes each recovered run's groups to that record, using linked_paths_record_beside(folder) and record_linked_paths.

If the write fails, the run should not reach the history at all. I drop it from the returned list with erase_if and log an error that names the journal it stays in. The journal is still on disk, so the next start tries again. I prefer this to logging and going on, because the history would then list a run whose restore cannot do what it promises. The dedupe path cannot wait like this; it logs and goes on. A test should kill a deletion, settle it, and check that every original and every linked copy of the run appears in linked_paths_of_runs for the run's id.